When a bitmap is freed for good and its slot is at once reused for a new name, the busy flag on that slot can get out of step. The old owner can lower the flag on the new owner's bitmap, and the blanket clear on reuse can wipe a flag that is still held. Reusing a freed slot should never corrupt its busy state.

FreeRecord raises the busy flag, hands the record to ZQI_FreeBitmapSlot, and only then calls ZQI_ReleaseBitmapBusy. Once the slot is back on the free list, TakeNewSlot can claim it and memset the whole record to zero, name, hash and busy flag included. So the trailing release may lower a flag that now belongs to the new bitmap. The memset may also drop a flag that someone is still holding. Either way the lock state and the record's contents no longer agree.

My fix is to make slot release lower the busy flag itself, in the same step that returns the slot. FreeRecord then stops touching the record after the free. I also replace the memset in TakeNewSlot with ZQI_ClearBitmapRecordLocked. That function probably needs to reset the fields while leaving the busy state alone, so I still have to write it and check ZQI_FreeBitmapSlot. Simply moving the release before the free would open a window where the record is unlocked but not yet freed, so I prefer this route. A test should free a bitmap while another thread creates a new name, then check that the new bitmap's busy flag is neither lowered by the old owner nor left stuck.